Adding a file to an incident gives the stored copy its final name before the database row exists. If the insert then fails, or the process stops in between, a named file can be left with no record. A stored name and its row should appear together, or neither.

Today `store_copy` writes the copy to a hidden temporary file, hashes it, and then calls `publish_copy` to give it a free stored name. Only after that does `IncidentService::add_file` call `IncidentFileRepo::add_file(cfg, ...)`, which opens its own `db::with_retry` transaction for the insert. Between the rename and the commit, a failure leaves a named file that no row points to. I want the service to rename the temporary file and insert the row inside one write transaction, so the repo needs an `add_file` overload that takes a `db::Connection&` the caller already holds.

The `cfg` overload becomes a thin wrapper: `with_retry` around the connection version, so the SQL lives in one place. A forward declaration of `db::Connection` in the header is enough, and it avoids pulling `db.h` into every user of this header. `now_text()` moves into the connection overload, so the timestamp is now taken inside the transaction rather than once before it. The service has to change as well. `store_copy` stops publishing and returns the temporary path. The service then publishes under the transaction, tracks whether publishing has happened, and removes either the temporary file or the named file if the transaction does not commit. Because `with_retry` may run its body more than once, publishing inside it probably needs to tolerate being repeated. Tests should check that a failed insert leaves neither a named file nor a temporary file behind, and that a successful add leaves a row whose `stored_path` points to an existing file.